When a metatag setting is deleted or renamed in the metatag settings dialog, pages may still hold unsaved edits of tags with the old name. Today OK accepts the new list without a word. Those edits lose their column, so they can no longer be seen or saved. The user should be warned before this happens. The warning should name each affected setting and say how many pages hold edits of it. The user can then either go ahead or go back and save first. Edits should not vanish silently behind a settings change.

CMetaSettingDlg::OnOK builds the edited list from the grid through m_grid.ReadSettings. It then measures modifications against the baseline, copies the list into m_Working and ends the dialog. Nothing checks whether a setting that goes away still has pending page edits behind it. Elsewhere the edit engine now sets aside contents whose name the catalogue no longer holds, so such a save writes nothing for them. Even so, the user loses the edit without ever having agreed to that.

The dialog cannot count page edits itself, and should not reach into the project to do it. So the caller hands it the names with their page counts through SetUnsavedEdits, stored as a vector of name–count pairs in m_unsavedEdits. The caller still needs a look to confirm it fills this list before DoModal. In OnOK I run the check just after ReadSettings and before anything touches m_Working or the modified flag. If the user says No, the dialog stays open and unchanged. The check, AgreeToDropEdits, looks up each name in the edited list with FindByName. A name still present, where FindByName returns 0, is skipped. Each missing name gets one line, using one string for a single page and another for several, with the count. The lines are joined with newlines into a single question. The question uses MB_YESNO with No as the default button, since the safe choice should be the one the user falls into. With no unsaved edits, or none affected, it returns TRUE without a prompt.

The name lookup is presumably case-sensitive or not, as FindByName is; that needs a look. A rename counts as a drop, which is right, because the edits are held under the old name. Tests should show that deleting a setting with edits on one page and on three pages produces the right lines. Answering No must leave the dialog open with m_Working untouched. Deleting a setting with no edits must give no prompt.